If a command handler throws while a bridge call is being dispatched, the exception escapes into the GLib callback that delivered the call. That takes the whole application down, or leaves the page's promise unanswered. A command that fails should instead be answered as a failure, with its name and the error message, so the page can react and the program keeps running. Running out of memory should still stop the program at once.

Today `dispatch` builds the `CommandRequest` and routes it inline. It checks the window's origin, handles the "plugin:" prefix, then falls through to `core->handler`, and rejects with `command_not_found` if nothing answered. Nothing catches exceptions along the way. The call comes from a GLib callback, and no C++ exception may unwind through that. Any throw from a plugin, the user handler, or JSON work inside them is therefore fatal, or worse.

I'll move the routing body into its own function, `route`, and keep `dispatch` as a thin wrapper. The wrapper constructs the request so it still owns the request and its responder after a throw. It wraps `route` in a try block. A `std::bad_alloc` goes to `platform::fail_fast` with the command name, because carrying on without memory just makes the failure harder to trace. Any other `std::exception` is rejected through `texts::command_failed(name, what())`, but only if the responder hasn't already answered, so a handler that replied and then threw doesn't produce a second answer. Catching `...` would also swallow non-standard throws, but then there is no message to report, so I'll keep to `std::exception`. `texts::command_failed` probably still needs adding to the texts header. Tests should check three things: a throwing handler gives a rejection containing the name and message, a handler that answered and then threw gets no second reply, and unknown commands still get `command_not_found`.